The drawing benchmarks cover large filled polygons, outlined polygons and printed text, but nothing measures the tiny four-point shapes the game draws for each shot. Crowded frames draw thousands of these, so they probably cost more in total than the large shapes, yet any slowdown in drawing them would go unnoticed. I want a benchmark for these small filled-and-outlined shot shapes, drawn in frame-sized batches across the image at varied speeds and directions, with the result reported per shape.

The benchmark file currently times a polygon helper at a few sizes, such as the 300-point outline, and the HUD's 10-point and 7-point text. All of these are large or text cases. A shot is a kite of four points: 3 pixels ahead, a tail of twice its speed behind, and 0.75 pixels to each side. With coordinates rounded to integer pixels, the side points often land on or next to the axis, so the shape is nearly degenerate. That is the case I want timed, because per-call setup probably outweighs the fill work here.

I build 1024 kites before the timing loop so that trigonometry and rounding stay out of the measurement. The direction steps by 2.399 radians, close to the golden angle, so the directions spread evenly. Speed cycles from 4 to 12 with n % 9. The positions come from multiplying by 97 and 61 modulo the image span, so the kites are scattered but stay inside the image. Each kite is stored as a std::array of four PixelPoint, which needs the array header.

Each iteration draws 64 kites, cycling through the set with i & 1023, then calls finish, to match a frame that is kept and then drawn. I use setfillstyle(0) with the same colour for fill and line, and I assume that style means a solid fill. That is worth checking against the Surface code. SetItemsProcessed reports iterations times 64, so the result reads as cost per kite. The benchmark only has to run cleanly and produce a stable number.